A stream that deflates its content in pieces while it is written goes wrong when code reaches it through its MemoryStream base. Clear, SetSize, MutableData and Release change the bytes without notice, and Reserve can move the buffer while pieces are still being deflated from it. The reply can then inflate to stale bytes, or the deflater can read memory that has been freed. Every change made through the base must still end in a reply that inflates to the final bytes.

Today MemoryStream gives a watching subclass one hook, Writing(at, n). It runs before a Write or WriteInPlace that starts below sealed or reaches past watch. Reserve, MutableData, Clear, SetSize and Release go straight to data_ and call no hook. A deflater that has handed out pieces pointing into the buffer cannot learn that those bytes changed, or that ReserveLarge moved them. DeflatingBinary probably hides these members on its own type, but a caller holding a MemoryStream& still reaches them. So I am adding a second virtual hook, Bypassing, that takes a kind: kMove or kChange. It runs only when Watched() is true, which keeps plain streams unaffected at the cost of one check. Reserve calls it with kMove only when pos_ + n exceeds the capacity, because only then can the buffer move. Clear, SetSize, MutableData and Release call it with kChange.

I keep the two kinds apart because a move only needs the in-flight pieces settled before the buffer goes away. After a change, the pieces already handed out may no longer match the bytes. MutableData also lets later edits through unseen. For kChange, DeflatingBinary therefore settles its deflater, drops it, and stops watching. Tests should cover each member through the base reference: the stream is cleared, cut short, edited in place, and given a large reservation. After more writes, the piped reply must inflate to the same bytes as a plain Binary reply.